Ctrl+wheel over the report view does not zoom today. It falls through to the scroll area's default handling like any other modified wheel event. Users expect Ctrl+wheel to zoom in and out in even 10% steps, starting from whatever zoom is in effect (including fit modes), within sensible limits. Separately, paging back from the top of a page with PageUp lands at the wrong spot when the previous page has a different size. It should land at that page's real bottom.

In the view's wheelEvent, any non-empty modifier set goes to QAbstractScrollArea::wheelEvent, so Ctrl+wheel just does the base class's default handling and never touches the zoom. I want to catch exactly Qt::ControlModifier before that branch. The sign of angleDelta().y() picks a step of +10 or -10. I take the viewer's effectivePercentage(), round it down to a multiple of 10, add the step, clamp to 10..400, and pass the result to setZoomPercentage. I use the effective percentage rather than a stored zoom setting because a fit mode can yield something like 87%. Snapping gives clean steps from there: up goes to 90, down to 70. A purely horizontal delta gives a step of 0, so nothing changes, but I still accept the event so the base class doesn't scroll on a Ctrl gesture. Other modifier combinations keep the old path.

In handleKey, `bottom` is computed once, before the switch. For PageUp at the top, priorPage() runs and then v->setValue(bottom) uses the old page's extent. If the previous page is taller or shorter, or the zoom changes the range, the scroll position is wrong. Turning `bottom` into a lambda evaluated at each use fixes this, and I don't have to special-case the PageUp branch. The PageDown comparison and the End branch also call it, so all three see current geometry.

Tests should pin down a few things. Ctrl+wheel from a non-multiple zoom should snap as described. Zoom should clamp at 10 and 400. A horizontal-only Ctrl wheel should leave zoom alone. PageUp from the top of a page should land at the true bottom of a previous page whose scroll range differs.